When a program is killed in the middle of a change, its history entry is left started. Every reader then sees that entry as interrupted, but nobody is ever told about it. The user finds out only by reading the history.

The next program that starts should report each such entry once: its id and what the interruption means for the servo. The entry must stay marked interrupted in the history. If several programs start at the same time, each entry goes to exactly one of them. An entry still being written by a running program is never reported. Without this, a servo left in an unknown state goes unnoticed.

Today, a started entry whose program is gone is shown as interrupted when it is read. The text for that lives in ResultWord and InterruptedLine. Nothing turns the entry into a message to the user when a program starts. I want a per-entry notice, InterruptedNotice, of the form "history entry N was" followed by InterruptedLine. For a non-flash command that ends with "interrupted: the servo may hold either settings". The window can capitalise it into its own notice.

The harder part is "once". A separate told flag, or remembering in memory, would let two programs starting together both see the entry and both report it. Instead I make taking the entry the claim. takeInterrupted finds started rows whose program is gone and writes their stored state as interrupted, probably with a condition that the row is still started. Only one writer can then win each row, and a second call finds nothing. The row's meaning is unchanged, because find still reports Interrupted. A started entry whose process is still alive must not be taken, so the liveness check has to stay in the query's filter.

The existing test needs a small fix first. It currently mutates gone into a flash entry, so I keep gone intact and copy it into a separate flash entry. The new part of the test does five things:
- It adds a running entry, which probably gets this process's mark.
- It starts four threads, each with its own HistoryStore and connection, all taking at once.
- It asserts that the ids taken across all threads are exactly gone's id.
- It asserts that a later take is empty.
- It asserts that the stored states in id order are completed, interrupted, started, and that find still reports gone as interrupted.

The window and the CLI still need to call this at startup and show the notices.